When a MIB module imports a module under an old or misspelled name, the compiler already substitutes the known replacement, but only in the IMPORTS clause of the module being compiled. If one of that module's imports itself names an outdated module, libsmi still cannot resolve it, and the compile fails or reports spurious errors even though the replacement is available. Renaming should also cover every source libsmi reads for the compile, not just the top-level file. Diagnostics must still be attributed to the module being compiled, and all temporary files must be cleaned up afterwards.

Today the compile loads the source once, after prefixing "." and the path separator when the name has no separator, so that libsmi treats it as a file. It then calls RenamedImportsCopy. That function looks only at ImportsClauseModulesOfFile(source_). For each name that has a tables::ModuleReplacement, that libsmi did not find, and whose replacement it can get or load, it records a rename. It writes a single scratch file, ./<out>.imports-renamed, with the IMPORTS clause rewritten, then reloads from that file after smiExit. An imported module's own IMPORTS clause is never examined. So when the chain breaks one level down, in a module that this source imports, the rename never happens.

The fix is to walk every module libsmi loaded during the first pass, using smiGetFirstModule and smiGetNextModule, and apply the same rename test to each source path. The own source comes first. I skip any module whose path is empty or equals source_ or the load string. Rewriting the importing file alone is not enough, because libsmi finds the import by module name along its search path. A copy of an import therefore has to sit somewhere libsmi searches first, under a name it looks for. I plan to use a scratch directory instead of a single scratch file. Imports get copies named "<module>.my", and the directory is prepended to the search path as scratch_dir_ + ":" + path. The module's own copy keeps its base name and is loaded by its explicit path. An alternative is to rewrite only the top-level source and have the rewritten IMPORTS point at the replacement names. That fails because the broken reference lives inside the imported file.

There are several edge cases. Only imports might need renaming while the own source needs none. In that case the reload still has to happen, so that the copies in the scratch directory take effect, and it loads from the original load string. That is why the function returns load_ rather than "" in that case. The load string must therefore live in a member, load_. The diagnostic filter also compares against it when deciding whether a message belongs to the module being compiled, so it now reads the member too. libsmi separates search path entries with ":", so a scratch directory name containing a colon would corrupt the path. I refuse it and fall back to no renaming, as I do when creating the directory fails. A source that cannot be read is skipped. A failed write tears down everything written so far and clears the renamed list, so the module compiles as before without substitutions.

Cleanup is harder than removing one file. I track every scratch file written in scratch_files_ and remove them, then the directory, in RemoveScratch. That helper runs both on the write-failure path and unconditionally after smiExit. With nothing created it does nothing, because the list is empty and the directory string is cleared. This needs platform::MakeDirectory, RemoveDirectory and JoinPath. I still need to check that they exist with those semantics, and that MakeDirectory returns 0 on success.

The renamed vector handed back to the caller should list only the own source's substitutions, since those are the lines the report relates to as written. Substitutions in imports only go to the log, now prefixed with the source path so they stay distinguishable.

A test should build a chain: the compiled module imports B, and B imports a module under an obsolete name whose replacement is on the path. The compile should succeed, and the log should show B's path with "import … taken from …". The test should also cover the own-source rename, the case where nothing is renamed, and that no scratch directory remains after the run.